Painting a long run through the tiled pixel cover is slower than it needs to be. For every tile along the run it rebuilds a row or column mask, even for interior tiles that the run fully spans. Long straight runs should paint faster, with identical painted output and the same freshness result.

Right now the loop in PixelCover walks a run tile by tile. For every tile it computes tileLast as the smaller of blockLast and the tile's last index. It then derives the in-tile bounds a and b and builds a mask with rowsMask(a, b) in a column, or columnsMask(a, b) times kColumn in a row. That mask is ANDed with line before paintKnown is called. For an interior tile, a is 0 and b is kTile - 1, so the mask should cover every row or column in the tile, and the AND probably gives back just line. Doing that work on every tile of a long run is wasted.

My plan is to compute the tile's next start as (at | (kTile - 1)) + 1 and start mask from line. I only build and apply the partial mask when at is not tile-aligned, or when the tile runs past blockLast. Only the first and last tiles of a run meet those conditions. I'm not reaching for a lookup table or a special case only for single-tile runs, because a simple branch keeps the existing mask builders as the single source of truth. One assumption needs checking: that rowsMask(0, kTile-1) and columnsMask(0, kTile-1)*kColumn really are full masks that AND to line. The edge cases are a run confined to one tile, a run that starts aligned but ends mid-tile, and one that ends exactly at a tile's last index. Tests should compare painted cells and the fresh flag against the old behaviour across unaligned starts and ends, in both row and column mode.